Currencies are registered as having no Browser, so updating a currency always falls back to removing the record and adding it again. That is a fixed property of the type. It should not be. Currencies should expose a Browser like other objects do. The tests that exercise the remove-and-add update path still need to be able to set it up explicitly.

At present, RegisterCurrencies sets currencies.hasBrowser to false, with a comment saying their update goes by Remove and Add. Several tests depend on this fixed behaviour. The currency settings test expects the update of BBB to become a Remove followed by an Add, with the Add refused. The rollback test asserts that chf->Browser() is false. Once that registration line is dropped, currencies have a Browser by default. The refused-update test then probably no longer reaches the Add:37 fault at all.

I could keep a second registration just for tests, but the tests already go through the target server. So each test that needs the no-Browser path turns it off for object type 37 with SetBrowserEnabled(37, false) before the write. In ARefusedUpdateLeavesTheTargetsCurrencyInPlace I call that before injecting the fault. I also reword the comment so it no longer claims currencies lack a Browser.

The companion tests follow the same pattern. ByNameMembers toggles Browser off and back on, so it checks hasMember with Browser off and leaves the base restored for the checks that follow. The refused-update test should still pin down that BBB keeps its old values and that DDD, the next record, is still written.